Shutting down the audio engine can hang. Destroying the decoding thread pool joins every worker, so a decode that never finishes holds the teardown indefinitely. A read blocked by the system, such as a FIFO among the sounds waiting for a writer, is one example. The engine should end at once whatever its workers are doing. A task still running should be left to finish on its own and never cut short, and it must not post anything back to a back end that is gone. Shutdown should also report how many tasks were left running.

Today the pool keeps its running flag, slots, busy flags, thread count, mutex and condition variable as plain members, and `destroy()` stops the workers and joins them. The header says a running task "finishes first". A worker stuck in a decode therefore blocks the owner's thread for as long as the decode takes, which may be forever. Detaching the stuck worker is not enough on its own: its `workerLoop` still touches `_taskMutex`, `_tasks` and the rest, which die with the pool.

I'm moving everything the workers touch into a `State` struct held by `shared_ptr`. `workerLoop` becomes static and takes the state. A detached worker then keeps the state alive until it returns. `destroy()` joins the idle workers, which end at once, and detaches the busy ones. It drops tasks not yet started and now returns an int: how many workers were left running. The test expects that count to be logged as "1 decoding task still running at the end".

`_threads` stays on the pool, but `addTask` can grow it from any thread, so it needs its own mutex. After `destroy()`, `addTask` must do nothing.

This only holds if a task owns what it uses. The back end's tasks probably hold their caches by shared pointer, but that still needs a look. The cache callback that posts a start step captures `this` and a raw scheduler, which may be gone by the time a late decode ends. So the back end gets a gate under a mutex, closed after the pool is destroyed, and the callback posts only while it is open.

Tests should pin down three things. A blocked task makes `destroy()` return 1 without waiting, and that task ends later on its own once released. An idle pool's `destroy()` returns 0. A FIFO passed to play2d is refused as "not a regular file", its id is retired, and the engine then ends at once.